The approval dialog puts a client's or key's name into its question exactly as given. Anyone can name a client by copying a program, so a name can close the brackets, end the sentence, or push the question off the screen. Names should be shown in a form that cannot do that.

Today `approval_label` and `approval_reason` wrap the raw names in 「」. A name holding 」, a line feed or a direction override changes what the sentence says, and a very long name can crowd out the question and its buttons. I will route both names through `display_name()`. As the new unit test expects, it shows brackets, line feeds, sentence marks and override characters as U+FFFD, and it cuts long names with "…" (300 x's become 39 plus the ellipsis). The notice the page gets for the client name should use the same form. The key name there goes back as the page gave it, since the page named the key itself.

This file's `shown_texts()` collects every text the desktop puts on screen, so it should also hold the new form. I will add an approval message whose client name is "ssh", a line feed and 60 x's. That makes one sample show both the replacement and the cut wherever these texts are checked. Probably an end-to-end test should also copy ssh-keygen under a hostile name and read the real dialog through the accessibility bus to confirm the label and buttons still fit on the screen.